Several UI test files each carry a private copy of the same small routine. It splits a file's text into lines and drops a trailing carriage return, so CRLF files compare the same as LF ones. The copies go by different names: one takes a path, another takes the text, a third is called FileLines. They can drift apart without anyone noticing. We want one shared way to get the lines of a text, available beside the existing text-file read/write helpers in the common test header, and every test that needs it should use that one.

In the window soak tests, a file-local `Lines(path)` reads the file with `ReadTextFile`, splits it with `std::getline` over an `istringstream`, and pops a trailing '\r' from each line. The equation-file tests have a `Lines(text)` that does the same thing on a string. The pages tests have a `FileLines(path)`. All three split the text with the same loop. I'm adding one function, `TextLines(const std::string& text)`, next to `ReadTextFile` in the shared UI test helpers. I'm declaring it in the header with a short comment that it removes LF or CRLF endings, and adding `<vector>` to that header. The function takes text rather than a path. That keeps it a pure string splitter, and it composes with `ReadTextFile`, which already takes a `std::filesystem::path`. Callers write `TextLines(ReadTextFile(file))`. A path overload would only save a call and would mix file I/O into a parsing helper.

In this file, I delete the local `Lines` and change its three call sites. Two are the record-mode checks, which drop the header line and compare the count against `CheckRecordEnd`. The third is the manual-line check, which asserts `2 + i` lines and compares the last one. The behaviour must match the old copies exactly. The last line is kept even without a newline, and an empty file gives no lines. A line that is just "\r" becomes an empty string. Lines that are empty between newlines are kept. None of that changes, because the body is copied verbatim. After removing `Lines`, I should check whether this file still needs `<sstream>`. `Split` still uses `istringstream`, so the include probably stays.

The other two test files get the same treatment: their local copies are removed and the calls are swapped. No new test is needed, since the existing assertions on line counts and on exact right-aligned equation lines already cover the shared function.